Controls and forms are addressed by raw strings such as "frmImage.edtLowEdge", "frmSpot.edtX1" or "frmImage". The form prefix is sometimes written and sometimes left off, as with "edtLambda". A typo or a renamed control fails silently at runtime instead of at build time. I want every control and form reference in the loader, the main commands, the centre finding and their tests to go through checked, per-form names. The text written to the controls and the order of calls must stay exactly as it is now.

Today the loader's set_display_range loops over const char* literals to write LowEdge and HighEdge into the frmImage edits and index labels. finish_load shows the image form by the string "frmImage" when WindowShow is 1, then writes the image width and height into "frmSpot.edtX1" and "frmSpot.edtY1". The main-form code uses bare names like "edtCenterX0", and parameter_edit_key compares a string_view against the edit names in kParameterEdits. The controls port only sees strings, so nothing ties a name to a real control.

I'll use per-form name headers under ports/names, with one namespace per form (frmImage, frmSpot, frmMain, frmLog). Each namespace exposes ControlName constants and a form constant for show_form. The loops become ranges over ControlName. parameter_edit_key takes a ControlName, so the `e.edit != edit` comparison has to work on that type, and kParameterEdits has to remain constexpr with those constants in it. I'm choosing typed constants over plain string macros because the type change makes stray literals stop compiling wherever the port takes a ControlName. The display structs DisplayScale and ImageView move out of the display header into model/view_state.h. At the same time the state header moves to model/state.h, so includes change in each caller and the loader now includes image/display/display.h directly.

The loader tests must still see the same text. For example, the frmSpot edits should read "4" and "3", and frmImage::edtHighEdge should match the formatted HighEdge. The views call log should stay "image_loaded", "show_form frmImage", which pins that the form constant still renders as that name. The main-form edit checks such as edtLambda showing "  1.541800" should keep passing under the typed names.